The attachments test for "a picked file gets the row it belongs to" checks a stored lesson without homework only when the teacher has typed into the topic. It never checks the quieter case. In that case the teacher types nothing, picks a homework file, and meanwhile another copy of the program changes the lesson's topic. The expected result on save is that the homework row is created, the file is stored once under it, and the other copy's topic is kept and shown. Nothing should overwrite it. A second save must store nothing more. That case should be pinned down too.

Today the test has two blocks. The first opens a new lesson of 5a's mathematics with the topic left empty and a file picked in the topic pane. The second deletes the homework row by its ID, opens the stored lesson, types " (kartojimas)" into the topic, and picks a file in the homework pane. Each block repeats the same loop of two saves. Every pass clicks BtSave and expects the last shown text to be Lng(80). It also checks the lesson's rows string, counts the stored objects that end in the file's name, and checks that no pending children are left under the pane's second top-level item. The comment above the test already talks about another copy's topic staying, but nothing in the test makes another copy change anything.

The missing case is the one most likely to go wrong. When the teacher types nothing, the save still has to create a homework row for the picked file. The risk is that the card writes back the topic it loaded, which would quietly undo the other connection's edit. The wanted outcome is that the stored topic stays what the other copy wrote. The test also expects the card to show that stored topic after saving.

I don't want a third copy of the save loop, so I'm pulling it into a local lambda, savedTwice. It takes the card, the file name, and a callable that returns the expected rows. I type the callable as std::function, which needs the functional header. A generic lambda would also work, but the plain signature reads more clearly in a test. The lambda checks both file panes for pending children. That way one helper serves both the topic-pane and the homework-pane cases. The new-lesson block keeps its expected "||plan.docx|-". Its check that the lesson ID is greater than the last one moves out of the loop into an EXPECT_GT after both saves.

The two stored-lesson cases become a small table. Each entry has a name for SCOPED_TRACE, the text typed here, the topic the other copy writes, and the file to pick. Before each case I delete every homework row of the topic by TemosID, not by the old homework ID, and reset Tema to 'Trupmenos'. This makes sure the second case starts from the same state even after the first case has created a new homework row. The other copy's update happens after the card is opened and before the file is picked, so the card still holds the old topic when it saves. Each case picks a different file, uzdavinys.docx and pratimas.docx. That keeps "exactly one stored object with this name" meaningful across cases. The file name is escaped before it goes into the regular expression, because the dot must not match any character.

The expected topic depends on the case. If something was typed, it is the edit's text read after the file is picked. If nothing was typed, it is the other copy's "Trupmenos (B)". The rows check then becomes that topic, then an empty homework text, "-" for topic files, and the homework file's name. After both saves I also check that the topic edit shows that same text, because the teacher should see what is actually stored.

The test should pin down several things across both saves in each case. The save must be reported with message 80, and exactly one row must exist with the right topic. The file must be stored once, and nothing must be left waiting in either pane. In the second case the other connection's topic must survive and be displayed. The comment above the test also needs rewording to describe both stored-lesson variants.